The main window's thirteen text fields are addressed everywhere by bare integers, such as 6 for box depth, 8 for height and 11 for driver depth. That mirrors the old control names Text1 to Text13. Anyone reading a test or handler has to remember which number means which measurement, and a wrong number still compiles without complaint. The fields should be addressed by what they are, with the control names derived from that. The Qt window tests should read in terms of depth, width, height and driver depth rather than magic numbers, and failure messages should name the control.

The window test fixture has a `field(int n)` helper that builds the object name "Text%1" from the integer and looks up the QLineEdit. `fore(int n)` reads the active text colour of that field. The tests compare `field(n)->text()` against `main().text[n].text`, loop `n` from 1 to 13, and feed numbers like 6, 7, 8 and 11 into `type_keys` and the table-driven case struct. The window code has its own private `control_name(int)` that produces the same "Text%1" string, and it stores edits in `text_[n]`. So the mapping from number to meaning lives only in readers' heads.

The model side is moving to an enumeration, `MainField`. It has named members: Depth, Width, Height, Thickness, PortLength, PortDiameter, PortWall, Ports, Volume, DriverDepth, DriverDown, DriverSideways and Drivers. It also has a `kMainFields` list of all of them and a shared `control_name(MainField)`. `main().text` becomes indexable by `MainField`. `MainForm::change`, `keypress`, `lost_focus` and `dblclick`, and the editor's `after_change`, take the enum too. `Form1::run` takes an optional field, and the window drops its local `control_name` in favour of the shared one. Once all of that holds, this test file has to follow. Its integer helpers would no longer compile against the model, and keeping them would preserve exactly the ambiguity we want gone.

I'll make `field` and `fore` take a `MainField` and build the object name from `qs(control_name(f))`. The test then uses the same naming source as the window. I considered keeping a local "Text%1" formatter in the test as an independent check. But the model tests already pin each length to its control name (Depth to "Text6", Width to "Text7", and so on). Rebuilding names here would duplicate that table. The first test checks that every field exists and shows the model text, so a wrong name still fails loudly because `child<>` cannot find the widget.

The loop over 1..13 becomes a loop over `kMainFields`, streaming `control_name(f)` as the failure context instead of a bare number. That way a failure names the control. The `Case` struct's `n` member becomes a `MainField`. The three cases use Depth for the metric rounding to " 401", Width for the metric "300.6", and Width in inches, where "12" shows red while typing and "1'" after Enter. The focus test uses Height. There, `pending` stays true through ActiveWindow and Popup focus-outs and clears on a Tab focus-out, with boxheight going from 700 to about 609.6. The unit-caption test compares Depth, and the wheel test types into DriverDepth.

Behaviour does not change. Every case still exercises the same control and the same stored value as before: 6, 7, 8 and 11 map to Depth, Width, Height and DriverDepth. I need to keep that mapping exact. Putting Width where 6 was would silently change which control a case types into, though the member pointers in the cases would probably catch it.

Beyond this file, the non-Qt model tests and the project editor tests switch their `type` and `enter` helpers to `MainField` and `kEnterKey`. The editor's snapshot iterates `session.main.text` directly. The model tests also pin the length-to-control table and assert that the startup expectations cover every field in `kMainFields`. This file only needs to compile against the new signatures and keep its assertions meaningful.